The sources are formatted inconsistently. Some trailing comments are padded with extra spaces to line up in columns and some are not. Several one-line bodies and expressions run past the line length the rest of the code keeps to. Some include lists are not in order. In this header, the error-code constants and the inline `Konec()` accessor show both problems. I want the whole project in one mechanical layout so that reviews show only real changes, not whitespace noise. The code must behave exactly as it does now: the same codes, the same values, the same texts.

The header defines the shared result codes from `KodOK` through `KodChybaSouboru`, and the offsets `PosunPameti`, `PosunParametru`, `PosunHandle` and `PosunVlastni`. Many of these carry a trailing comment that has been padded by hand to sit in a column. The Modbus part has `RtuBaze`, `TcpBaze` and `PosunVyjimky`, and the last of these has the same hand padding. `TRozsahKodu::Konec()` is written as a single line that runs just past the width the rest of the code keeps to. None of this is wrong for the compiler. The trouble is that the columns are kept by hand. They drift, and adding one constant with a longer name means re-padding its neighbours, which turns a one-line change into a block of whitespace edits.

The real cause is that nothing enforces a layout, so each file shows whoever last edited it. I want one set of rules applied everywhere. Trailing comments get a single space before `//`, and long lines wrap at the limit. Short loop and `if` bodies that the other files keep on one line move onto their own lines. Include lists are sorted. I have weighed keeping the aligned trailing comments, since the code here clearly leans that way, and a formatter can align them automatically. I decide against it. Automatic alignment still rewrites every neighbouring line whenever a longer name joins the group, and that churn is exactly what I want to be rid of. A single space is stable under edits.

For `Konec()` I put the return statement on its own line inside braces. I leave the expression itself untouched: `Baze + PosunVlastni + static_cast<uint32_t>(Vlastni.size()) - 1`. The order of operations and the unsigned arithmetic stay identical, so the last code of a driver's range is computed exactly as before. The same goes for every constant. Values like 1 to 13, 700, 800, and `PosunVlastni - 1`, `PosunVlastni + 11`, `PosunVlastni + 12` must not change. The comment text must also survive word for word, because those comments document what each code means and what follows `PosunVyjimky`.

The same treatment has to reach the other sources together. That includes the PCI-3890U driver's register enum and its text table, the Modbus data structure, the CRC and frame tests, and the test helpers. There, sorting puts `bus/Hodiny.h` before `bus/Knihovna.h`. That include reordering needs a quick check that neither header depends on being included after the other. Wrapped expressions such as the byte assembly in `ExpectSoundTable` need the same care, so that no parenthesis or shift moves.

Since nothing should change in behaviour, no new test is needed. The existing suite is the check. The CRC known values, the frame lengths by function code and the reply stream tests should all build and pass unchanged. It would also help to confirm that running the formatter again over the tree changes nothing, so the layout stays fixed from now on.